Clicking the colour swatch in the colour item box opens a separate colour dialog window. Because the box sits inside the quick-list popup, that window probably takes input away from the popup, which can close it and the half-filled box with it. The colour should instead be picked in a small panel that opens right under the swatch, keeps the popup usable, and offers choose and cancel.

Today `ColorWell::openDialog` creates a `QColorDialog` parented to `window()`, with delete-on-close. It tracks it in a `QPointer` so a second click only raises and activates it, and it opens it with `open()`. This gives a separate top-level window. Elsewhere the popup code already notes that Qt closes the popup when a modal dialog takes the input, so the colour dialog probably dismisses the quick list while the user is still filling in the colour box. Raising the dialog or changing its modality would not fix that, because it is still its own window. What works is a `Qt::Popup` frame anchored to the swatch. It hosts the `QColorDialog` as a plain widget (`Qt::Widget` flags, `NoButtons`, `DontUseNativeDialog`, since a native dialog cannot be embedded). The user keeps the familiar picker, and my own cancel and choose buttons sit under it.

The well creates the chooser once, as its child. It connects `colorSelected` to `setColor` only at that point, so repeated clicks do not stack connections. Since Qt deletes the chooser along with the well, a raw pointer is enough. Each opening reseeds the picker with `m_color`. The chooser opens below the anchor, flips above it if the bottom would leave the screen's available area, and is clamped horizontally and at the top. Accept closes the chooser and then emits the colour; cancel only closes it. The header drops the `QColorDialog` include and exposes `chooser()` instead of `dialog()`. The test should pin down several things. After a click, the chooser is visible and seeded with the well's colour. Accepting a set colour hides it. The well then reports FE007F.